When a 64-bit image is loaded at a base above 4 GB and no debug symbols come back, the user is always asked whether to retry at the low 32 bits of the imagebase. This happens even for images that have no symbols at all, so the retry can find nothing. The question should only appear when a retry could actually find symbols. Otherwise the image should keep its load address, and its listing addresses, without a prompt.

Right now LoadWithRetry calls LoadList and then checks only three things: debugSymbols.items is empty, the image is 64-bit, and LoadAddress is above 0xFFFFFFFF. If all hold, it builds the "try again with the imagebase set to …" question. Nothing asks whether the symbol handler has anything for the truncated base. So an image without symbols always triggers the prompt. If the user accepts, the listing addresses move for no gain.

I want a cheap probe before asking. If source.SymbolsLoaded is false, I return at once. Otherwise I call DbgHelp's SymEnumSymbols at the low base with a "*" mask. The callback sets a flag and returns 0 so the walk stops at the first hit. If the binding lacks SymEnumSymbols, the probe reports no symbols and there is no prompt. Relying on SymbolsLoaded alone would not be enough, because the handler could still hold nothing for that base.

A related spot is the listing services builder. It currently goes ahead when SymbolsLoaded is set even though debugSymbols is empty. It should return early whenever debugSymbols.items is empty.

A test should pin down two cases: a symbol-less image above 4 GB loads with no question, and an image with symbols at the low base still gets asked.